The status-line band's geometry and colours are defined twice: once in the status code and once in the platform layer. A static_assert keeps them in step today. There should be a single definition, so the two sides cannot drift apart and maintainers edit one place.

Today the status code declares its own StatusBand struct. It holds the band's left, top, right and bottom in window coordinates, plus a black background and white text colour. The platform layer has its own platform::StatusBand. The desktop glue includes the status header only so that a static_assert can check that the four coordinates match. That check does not cover the colours, so they could already disagree without any error. The duplication exists only because each side wanted its own copy.

I am removing the local struct and treating platform::StatusBand as the one definition, since the backend is what actually draws the band. With the copy gone, the static_assert and its include in the desktop file have nothing left to compare, so they go too. The comment above kStatusLineMaxChars gets reworded to refer to platform::StatusBand. The comment on drawStatusLine in the interface gets the same update. kStatusLineMaxChars itself stays at 96 and is still derived by hand from the 625-pixel width. Before finishing, I should check whether anything else in the status code still refers to the local StatusBand. The build will flag any remaining use.